Customer barcode items placed on a print layout cannot be written to the print data file. The file has no class for them, so a saved layout loses them. The barcode should be saved and read back like the postcode, address, name and corporate items.

Right now PrintItemClass recognises only the postcode, address, name and corp rects. For anything else it returns 0, which the header describes as "an item kind the file cannot hold", so a TBarcodeRect is not stored. CreatePrintItem likewise has no case that builds one on load. The header comment tells me the intended route: add one enum value and one line in CreatePrintItem. I give CustomerBarcode the value 9 rather than the next number in sequence. That probably keeps the numbering in line with existing files or a format spec, and the value must never move once files exist. Unlike the name and corp cases, the barcode needs no sender flag, so I construct it plainly. The editor also starts filling m_document.TownNames, probably for barcode rendering.

Tests should round-trip a layout holding a barcode item. The "moreItemsThanStored" damage case currently hard-codes a count of 7, and that number breaks once the fixture's item count changes. I will rewrite it to read the stored count and add one.